Running `bosun update` today only reports that the command is not available in this build, even though help lists it as "Install the newest Bosun (`bosun update --check` only checks)". Users have no way to get a newer Bosun from the tool itself, and nothing tells them that a newer release exists. The update command should work, including its `--check` form. Every other command should also tell users when a newer Bosun is available, without slowing that command down or changing its exit code.

Right now the command table sends "update" to a placeholder, `unavailable`. It throws a CLIError with ExitCode::failure whose message names the lowercased command. Nothing else in BosunMain::run knows about updates. It parses the arguments, installs the signal handler and logging, dispatches, waits in waitWhileHandling, and returns the code. The fix is to point the "update" entry at UpdateCommand::run. Once it does, the placeholder has no users left and I delete it instead of keeping dead code around.

The notice for other commands needs two steps. Checking the network inline would delay every command, so UpdateNotice::startBackgroundCheck runs right after logging is installed and is detached. The process never waits for it. Then, after dispatch and after waitWhileHandling, UpdateNotice::show prints whatever an earlier run cached. The notice therefore shows up one run behind the check that found the release, which is acceptable. Both calls take the parsed arguments, probably so they can stay quiet for flags like --version or machine-readable output; I still need to look at how they handle that. I skip both when the command is `update`, since that command does its own checking and a notice would repeat it. The `update` comparison goes through lowercasedASCII, the same way the placeholder lowercased the command name. I still need to check that dispatch matches commands without regard to case, because otherwise an oddly cased `update` could slip past this guard. Also, when dispatch throws a CLIError, the function returns early and show never runs. Errors come out without a notice attached, and I'm fine with that.

Tests should cover ReleaseVersion::isNewer comparing number by number. That means "1.10" is newer than "1.9", "1" and "1.0.0" count as equal, and malformed candidates such as "1.beta" and "1.2b" are not newer, though "2..0" is newer than "1.9". They should also cover BosunRelease::decode: it accepts the manifest, ignores unknown keys, and rejects broken input with "The Bosun update server did not respond."; BosunRelease::signingRequirement should return the expected signing requirement.